The annotated picture that batch mode writes is not what the window shows. Today it is the stored display image with the balance marks painted on top, so the balance marks can cover the plotted markers and labels. The written picture should be drawn the way the window draws it: balance marks underneath, then the run's results plotted over them with the chosen centre markers. If there is not enough memory to draw it, the run should fail with a clear out-of-memory error and not write a broken or empty file.

At present WriteFiles takes run.display->image() and, when the run has a balance, passes that finished image to WithBalanceMarks together with the placement from BalancePlacementOf. The display already carries the plotted results, so the balance marks land on top of them and can hide markers and labels. The window paints in the other order. To match it, I start from run.measured, lay the balance marks onto it, set the result as the picture of a fresh PictureArea, and then call PlotResults with run.objects, the result values, the origin from run.inputs, and PlotChoice built from options.showAC and options.showCG. When there is no balance the display image is still correct as it is, so that path stays the same. I put this in a small AnnotatedPicture helper so WriteFiles can handle its failure in one place.

Drawing a second full-size canvas for a tall picture costs real memory, and it can fail in two ways. Qt returns a null QImage when it cannot allocate one, and a std::vector used along the way throws std::bad_alloc. I catch bad_alloc, treat it as a null image, and for any null image I return an Error built with Described and a bilingual message, with kind set to ErrorKind::OutOfMemory. This means WriteAnnotatedPicture never receives a null image. I have to include the result_plot header and <new>.

Tests should pin down three things. With a balance, the written image shows the results markers over the balance marks, and it respects showAC and showCG. Without a balance, the written image is the display image unchanged. A forced null image or bad_alloc gives an OutOfMemory error and no file is written.